On the inventory capture page, the capture date is set only when the page opens. If the page stays open past midnight, bookings made after midnight still show and record the previous day. The shown date and the booked date and time should follow the clock at the moment of scanning and saving. Tests need a way to fix the time.

Today prepareToOpen sets m_date from QDate::currentDate() once. After that the shown date stays stale. bookingFromFields() takes no time argument, so the time of a booking is read somewhere other than from the page's shown date, and I still need to check where. A test cannot cross midnight against the real system clock. So I give the page a replaceable clock, m_clock, which defaults to QDateTime::currentDateTime and is set through setClock. I also add refreshCaptureDate(), which reads the clock, shows its date and returns the QDateTime. prepareToOpen and lookUpCaptureNumber call it. save() should read the clock once and pass that same moment to bookingFromFields(now), so the date and the time of one booking cannot come from two different readings.

I considered a timer that flips the date at midnight. It is more machinery than needed and still untestable without a clock. The test sets the clock to 23:59:30 and opens the page. It then moves the clock to just after midnight and scans, expecting the shown date to be the next day. It moves the clock again, saves, and checks that the booking row carries the new date and time.